Two device slot modules each carry their own copy of the transfer-failure handling. That copy maps the last error, checks that the failing handle still belongs to the slot, tells the workers, releases the board and marks the slot removed. The copies can drift apart. They should share one implementation that behaves the same as now, keeping each module's own notification and release steps.

Today HandleDeviceIOError reads GetLastError and returns ERROR_GEN_FAILURE when it is ERROR_SUCCESS. It passes non-removal errors through unchanged. On a removal error it checks under hHandleTableMutex that Used is still one of the slot's handles. It then tells the workers outside the lock, without waiting, because this may be a worker's own failure. Next it rechecks under the lock, releases the board and sets bDeviceWasHere. The other module does the same, except that it interrupts its running workers and switches analog input off while the handles still exist, and it has no record state to end. The common shape fits a template in the slots header taking a tell callback and a release callback. That is better than a flag or a virtual hook, since both records are plain structs and the header is already template-based.

Here the tell step is InterruptSlotWorkers(Slot), and the release step runs ReleaseBoard and then EndRecordState. Setting bDeviceWasHere moves into the shared code, after release, still under the lock. I should check that EndRecordState does not read bDeviceWasHere, since it now runs before the flag is set. Tests should pin down three cases. An error of ERROR_SUCCESS gives 31. A non-removal error passes through. A stale handle returns ERROR_DEVICE_REMOVED and leaves the slot untouched.